The MQTT side announces only two Home Assistant sensors: the current sound level and the period Leq. Nothing is published for a finished day, so Lden and L90 never reach Home Assistant. The noise warning and alarm have no entities at all. The level sensor keeps showing its last value after the meter stops answering. Discovery also still uses `object_id`, which Home Assistant is retiring. The goal is day figures on their own topic, on/off entities for warning and alarm that can be withdrawn when not watched, and availability that tracks both the monitor and the meter.

Today this file carries its own JSON helpers. `jsonString` escapes quotes, backslashes and control characters by hand. A private `jsonNumber` passes a figure through only when `std::from_chars` accepts all of it and it has no leading plus, exponent, bare dot, inf or nan. Otherwise it quotes the figure, and an empty field becomes null. `period()` walks `PeriodsHeader` next to the row and treats the first two columns plus weighting and response as text. I now need the same treatment for a row of `DaysHeader`. Copying that loop a second time here is the wrong move. I would rather have one shared JSON-text helper in the monitor code that both `period()` and a new `day()` call. `jsonString` then forwards to it, so `event()` and the discovery code keep the same escaping.

With a helper that takes a set of text column names, the periods call has to name the columns. "Start" and "end" are probably what the first two columns of `PeriodsHeader` are called. I need to confirm that so the period payload stays as it is. For days, "date" and "weighting" are the text columns, and the rest are figures, including Lden and L90. Empty figures should still come out as null, and odd ones as strings, just as the current `jsonNumber` does. The shared helper must keep that rule exactly.

Discovery needs more shape than the current `sensor` lambda offers. I plan to split it in two layers. The first builds any component's config: topic `homeassistant/<component>/<node>/<key>/config`, name, unique_id, state topic, availability and device. The second adds sensor or binary-sensor fields on top. `object_id` gives way to `default_entity_id`, which takes the component and an entity part. Entity ids only take lower-case letters, digits and underscores. So I lower-case `k352_<node>` and turn hyphens into underscores, because a node name with capitals or dashes would otherwise be rejected. unique_id keeps the raw node, so existing entities are not duplicated.

Availability becomes a list with `availability_mode` "all". It always includes the monitor's `<prefix>/status` topic. The live level, the Leq and the two spells also include `<prefix>/meter`, because those are only meaningful while the meter answers. The day figures leave the meter out, since a finished day stays true after the meter goes quiet. The level also gets `expire_after`, taken from a new options argument to `homeAssistant`, so a stalled stream shows as unavailable. Picking the interval belongs to the caller, and the caller still needs a look so it passes a sensible value.

The warning and alarm become `binary_sensor` entities with ON/OFF payloads and device class "sound", on `<prefix>/warning` and `<prefix>/alarm`. When a spell is not watched, I keep its config topic but clear the payload. An empty retained config removes the entity from Home Assistant, and that is cleaner than leaving a stale one. The publisher then has to send empty payloads as retained messages, which needs checking. Whoever calls `homeAssistant` must also pass the options.

Tests should pin several things down. The day JSON should carry date and weighting as strings, Lden and L90 as numbers, and empty fields as null. The period output should stay the same through the shared helper. Each discovery topic should be right, along with `default_entity_id` for a node with a hyphen or capitals. The availability list should include the meter for level, Leq and the spells, and leave it out for Lden and L90. Finally, `expire_after` should carry the option's value, and an unwatched spell should come out with an empty payload.